Metadata changes made by path and inode-flag changes bypass the overridable file-system call table. Ownership and timestamp changes by name, extended attributes set or removed on an item without following a final link, and the inode flag word (immutable, append-only) all go straight to the system. As a result, tests cannot make these changes fail. The power-cut simulator also cannot record and restore them the way it already does for fchmod, fchmodat and fsetxattr. These changes should go through the same layer as the rest, so that tests can observe and refuse them.

The real implementation of FileSystemCalls is a set of thin forwarders to libc: fchmod, fchown, futimens, fsetxattr, fchmodAt and flock. There is nothing for fchownat, utimensat, lsetxattr or lremovexattr, and nothing for ioctl(FS_IOC_SETFLAGS). Code that needs those calls would have to call the system directly. That hides them from a test's refusing subclass and from the simulator's metadata snapshots. The simulator is probably growing owner, group and inode-flag capture, and it has a noteMetadataChangeAt that opens the named item O_PATH. That work only helps if the by-name calls pass through virtuals it can intercept.

I plan to add fchownAt, utimensAt, lsetxattr, lremovexattr and setInodeFlags as plain forwarders, declared virtual in the header next to fchmodAt and flock. The path-based "l" variants fit better than fd-based ones because an O_PATH descriptor cannot take fsetxattr or an ioctl. setInodeFlags takes an int and passes its address to ioctl, since FS_IOC_SETFLAGS reads through a pointer. Wrapping the ioctl here means the file needs linux/fs.h and sys/ioctl.h. I am also reordering the definitions so the by-name group sits together, with flock after it, though the header declares flock before them. This has no effect on behaviour.

Tests should check that each new call reaches the layer, so a refusing override makes the operation fail or report its failure. For example, securing a private folder should be seen to mkdir and chmod, and an atomic write should now chmod its temporary. The simulator side should restore owner, times, attributes and inode flags after a simulated cut, and handle file systems that keep no flag word.